The caption-fit test sweeps many of the program's dialogs and the tool window's panes for labels that do not fit and for controls that overlap, but several windows are never swept. These are the progress window, the main status bar, page setup, the gradient editor, the tone editor and the brush editor. Clipped or overlapping captions in any of them go unnoticed until someone opens the window by hand, often under a different font or language. Please extend the sweep so these windows are checked too. Where they deliberately stack widgets in one place, that should be accepted rather than reported.

Today the test EveryDialogOfTheDocumentsAndTheProgram walks a table of makers. Each maker is a name and a lambda that returns a default-constructed widget, and the test passes every widget to SweepDialog under that name. TheToolWindowAndEveryPane builds the tool window, sweeps its panes, and then tears down the tool and the manager. Overlaps that are there on purpose are excused by entries in kIntendedOverlaps. Each entry is a description plus a predicate over the location string and the two widgets. One entry already accepts "options pane" overlaps when either widget is hidden.

The progress window and the main status bar can probably be built without arguments, like the windows already in the table. I can add them to the table as "progress" and "status bar". The other windows cannot go in the table, because their constructors need objects that have to outlive the dialog. TPageSetupForm takes a QPrinter, so I give it a high-resolution printer in a local scope. TFormGradEditor works on a CGradMngr. A gradient manager with nothing in it probably leaves the editor with nothing to lay out, so I add one two-colour gradient from black to white and make it current. I assert that AddTwoColor returns a non-negative index, so a setup failure shows up as itself and not as a confusing layout report. TFormToneEditor only needs a CToneMngr and no parent. Giving each of these its own block keeps the owned object and the dialog in the same scope, and the test stays flat. Turning the maker table into something that returns bundles would be a larger change than it is worth.

The brush editor is harder. It edits the tool window's item list and nib set, so it belongs in the tool-window test, before tool.reset(). I get the list core by casting ItemListView()->Core() to CPenMethodListCore. I select tool 0 so the list is in brush mode, and I pass an empty TMTC factory along with the tool core's NibSet. Then I show the editor with WA_DontShowOnScreen, process events, run Sweep with ExpectNone, and hide it again before the tool goes away. The ordering matters: the editor holds references into the tool's core, so it must be destroyed inside its own scope, before the tool is reset.

The brush editor puts its brush frame and its nib frame in the same place and lets a tab strip show one of them. Inside each frame, some edits also share a place. Without an exception the sweep would report these as overlaps. I add a kIntendedOverlaps entry that matches the location "brush editor" exactly, and only when one of the two widgets is hidden. An overlap between two visible widgets is still a real fault and still gets reported. The exact match, unlike the prefix test the options-pane entry uses, keeps this exception from excusing anything elsewhere.

The test should pin down that all six windows are swept and are free of clipped captions and unintended overlaps. It should also pin down that the only tolerated overlaps in the brush editor involve a hidden widget. The new includes cover the editors, the progress window, the status bar, the printer pieces and the pen-method list types. I still need to check that QtPrinter.h is where TPageSetupForm is declared.